A document can hold a picture with more pixels than the program should ever decode, either in its package's Images folder or archived as base64. Today nothing keeps such a picture intact. Decoding it means either a huge allocation or no bitmap at all, and saving rebuilds the picture from a bitmap that may not exist. Such a picture should open as a placeholder and save back exactly as it was read. The user should be told why it isn't shown, in an alert that gives the decode limit in megabytes.

Today `CAPicture::withFile` and `withArchive` take whatever `FLImage` hands back and pass it to `finish`. `archive()` has an early path that returns stored bytes under some conditions. Otherwise it falls through to `TiffFromImage(image_.get())`. `FLImage::decode` is becoming able to refuse a picture before decoding it, keeping the source bytes and format with `isUndecoded()`, `refusal()` and `refusalCost()`. Once that happens, a refused image reaching the TIFF path has no bitmap, so saving would write an empty or broken picture in place of the user's.

For package files I want a `withFile` overload that takes an `FLPictureRefusal*` and passes it to `FLImage::withContentsOfFile`. The caller then learns why a picture was refused and can alert. When the image comes back refused, I call `finish` with an empty path rather than the real one. The path-taking route probably does format work such as turning an SVG into a PDF, and for a picture kept as bytes the file must stay as it is. I then set `imageFormat_` from the file's extension through `ImageFormatFromExtension`. A null image still yields nullptr. For `withArchive` I pass a local refusal to `withData` so the image comes back undecoded rather than decoded in full. Nothing there reports it yet, so the refusal is not surfaced from that path.

In `archive()`, any undecoded image with non-empty `sourceData()` returns those bytes in base64 with `sourceFormat()` as the format, ahead of the TIFF fallback. An undecoded image with empty source data still falls to TIFF. I leave that alone, though it probably deserves a look.

The alert text lives in the header as `kPicturePastDecodeLimitReason` with a `%1`. `PicturePastDecodeLimitReason()` fills it with `PictureDecodeLimit()` in megabytes, rounded up via `+ 999'999` and division by `1'000'000`. This way a limit just over a whole megabyte never reads as smaller than it is. Tests should pin several things:
- A too-large package file gives a non-null picture, a refusal other than None, and a format taken from its suffix.
- Archiving that picture returns the original bytes and format unchanged, and the same holds for a too-large archived picture round-tripped through `withArchive`.
- An ordinary picture still takes the path-based `finish`.
- The megabyte figure rounds up at the boundary.